The simulated controller's answer to the model query (command 0x40/0x51) carries only the 20-byte model name. A host that expects the real device's answer, the model name followed by a two-byte software version, gets a frame that is too short. The simulator should append the version as major and minor bytes, with a default of 1.20 and a "version" scenario field written "MAJOR.MINOR". Malformed versions should be refused with a clear message. Tests over the pseudo-terminal must match the longer answer.

The pseudo-terminal tests ask for the model and expect a decoded frame of 26 bytes: a 6-byte header and then 20 bytes of model text, with "K417T" starting at offset 6. Once the simulator appends the version, the same exchange returns 28 bytes. I want the test to check the version bytes as well as the length, so it reads offsets 26 to the end and expects 1 and 20, the default version 1.20. The byte-by-byte test with garbage only checks the length, so there I just raise its expectation to 28. Its checks on skipped bytes and rejected frames stay the same.

The pacing test needs more care. Each information byte is sent as two hex characters, so two more bytes add four characters to the answer on the wire, taking it from 58 to 62. With the 18 request bytes that makes 80 bytes, about 83 ms at the configured rate. I raise the lower bound from 75 to 79 ms to keep the same small margin under the wire time. The upper bound of 1000 ms stays as it is. If I left the old bound, the test would still pass, but it would no longer show that the extra bytes are actually paced.

The version itself comes from the simulator and its scenario parsing. The simulator tests cover the exact frame, the LENID and checksum, nul padding, a 20-character model with version 255.0, and the many malformed version strings that must be refused. Here I only need the end-to-end view to agree with them.